The sources have drifted from the formatter settings the project now uses. In this file, some statements are broken across lines even though they fit on one line. Examples are the `pickDate` call in `chooseEndDate` and the focus check in `eventFilter`. The calendar stylesheet literal is also indented in a way the formatter would redo. Because of this, anyone who runs the formatter gets unrelated churn mixed into their real edits, and a formatting check flags the file. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

This file is wrapped for a narrower column width than the current formatter settings allow. In `chooseEndDate`, the `co_await pickDate(this, state_.endDate, today_, schedule::lastSelectableDate(today_), strings_)` initializer is pushed onto a continuation line. In `eventFilter`, the three-part condition (watched is `endCountField_`, the event is `FocusIn`, and `endMode` is not `count`) is split across two lines. Both now fit on one line, so the formatter joins them. In `styleCalendar`, the formatter wants the `QStringLiteral(` opening on its own continuation line, with the adjacent string pieces aligned under it. The other files in this sweep get the same treatment: switch cases move their returns onto separate lines, short `if`/`else` bodies are broken out, and include order is fixed. That suggests the whole tree is being brought into line with one configuration.

I could hand-edit only the spots a reviewer happens to notice. I would rather run the formatter over the file and accept everything it produces. A partial tidy would leave the file still failing the check, and the next person to save it would get the leftover churn. I am also not changing any formatter options in this file; the goal is to match the settings as they are.

The one place that needs care is the stylesheet. It is built from adjacent string literals that the compiler joins, so re-indenting them must not change a single character inside the quotes. I will check that every fragment keeps its leading space, for example " selection-background-color" and " outline: 0; }", and that no fragment gets split or merged. If the text stays identical, the resulting string is byte-for-byte the same, and the calendar keeps its palette-based colours, its disabled-date colour, its navigation bar background and its tool-button style. Nothing else in the file should change meaning. The `eventFilter` condition and its short-circuit order are untouched.

There is no new behaviour for a test to cover. The existing schedule sheet tests should pass unchanged, since the end-date picker and the tap-to-select count row work exactly as before. What really pins this down is a formatter dry run in check mode over the file, which should report nothing.